Reading a log in two halves does not recognise UTF-16 or ADX (ADIF in XML) files the way the ordinary read does. The normal read stops straight away with one clear error saying the format is not read and how to export the log instead. The halved read skips that check and goes ahead, so the user gets a stream of warnings, roughly one per tag, and no useful explanation. Both ways of reading should refuse these files at once, with the same messages, so the user can tell what is wrong and how to fix it.

At present `ReadLog` checks the first two bytes for a UTF-16 byte-order mark and throws an `InputError`. It then sends Cabrillo logs to `ReadCabrilloLog`, and only after that asks `IsAdxLog` whether the content starts with `<?XML` or `<ADX>`, throwing a second `InputError` that points to ADI or Cabrillo. `ReadLogInHalves` does none of this. It resets `halved`, picks a middle point unless the text is smaller than `smallest`, strict mode is on, or the log is Cabrillo, and then parses. A UTF-16 or ADX file therefore goes to the ADIF reader, which probably warns on every tag it cannot make sense of, rather than giving the one clear refusal.

I am moving both refusals into one helper in the anonymous namespace and calling it at the top of both entry points. That keeps the message text in one place, so the two paths cannot drift apart. I considered just copying the checks into `ReadLogInHalves`, but that duplicates two long messages and leaves the same gap open for the next entry point. `IsAdxLog` has no other role once its check moves into the helper, so it folds in. In `ReadLogInHalves` the call has to come before the middle point is computed and before any handler sees a record, because an error thrown after the first half is read would leave `first` partly fed. One change in order follows: the ADX test now runs before `IsCabrilloLog`. A Cabrillo log should not begin with `<?XML` or `<ADX>` once `Content` has skipped the leading material, so I expect no real log to change path, but that is worth checking against what `IsCabrilloLog` accepts.

Tests should send a UTF-16 file with a BOM in each byte order, plus ADX files starting with `<?xml` and `<adx>` in lower case, through `ReadLogInHalves`. Each should throw the same `InputError` text as `ReadLog`, with no diagnostics recorded and no handler calls. This should hold both for files large enough to be split and for files smaller than `smallest`. Existing ADIF and Cabrillo inputs should read exactly as before through both paths.